Sealed bot tokens in the settings file do not record which key sealed them. When the key changes, or a file moves to another machine, nothing can tell which key a stored token needs, or whether the current key is the right one. I want each sealed token to name its key with a short id, while tokens sealed without a name still open. A stored value that merely looks sealed must not be taken for one.

Right now the tests cover `sealToken(key, plain)` and refusing what cannot be opened. `isSealedToken` answers only yes or no, and nothing reads a key name out of a stored value. I want `sealToken` to take an optional key id and write it into the stored form, which appears to be "v2:" then the name, a colon, then the payload. A reader, `sealedTokenKeyId`, returns it. The reader returns `std::optional<QString>` so that three states stay apart. An empty string means sealed with no name. A value means sealed under that key. No value means this is not a sealed token at all. That is better than an empty string doing double duty. `isSealedToken` must agree with it exactly, and a row that comes back with a key id must still open back to the original plain token.

The edge cases the data table pins are these. A plain "1:secret" is not sealed. The literal "v2::AAAA" is not treated as sealed. A name with no closing colon, as in "v2:abc", is not sealed either, and neither is a name holding characters like "/". New ids come from `newTokenKeyId`: each is 16 characters, passes `isValidTokenKeyId`, and two calls differ. Sealing under an invalid id such as "a:b" returns an empty string rather than writing a value the reader would reject. Code elsewhere that seals or checks tokens probably needs a look to pass or compare the key id.